The Wine window test that checks how an unregistered component is reported fails on a fresh Wine prefix. It runs first and asks regsvr32 to unregister the DLL, but a prefix that has never had the DLL registered makes "regsvr32 /u" fail, so the test aborts with "regsvr32 /u failed". Yet the DLL is unregistered, which is the state the test needs. That test should go on in this case. Registration must still be checked for the tests that need the DLL registered. The expensive regsvr32 run should still be skipped when the state is already known.

Today one static helper, `Registered(bool on)`, handles both directions. If the cached `registered_` already equals `on`, it returns true. Otherwise it clears the cache and runs regsvr32, with " /u" when unregistering. It sets the cache and returns true only if the Wine run succeeds. The first test, `AComponentThatIsNotRegisteredIsReportedWithHowToRegisterIt`, asserts on `Registered(false)`. At the start of a run `registered_` holds no value, so regsvr32 /u always runs. On a fresh prefix the DLL was never registered, so the unregister fails and the assertion ends the test, even though the prefix is in exactly the state the test wants.

The cause is that one success flag serves two unlike operations. For registering, a failure matters: the DLL is not usable and the later tests cannot pass, so they should stop with "regsvr32 failed". For unregistering, a failure almost always means there was nothing to remove. The result is "not registered" either way. So I split the helper. `Register()` runs regsvr32 unless the cache already says true, sets true on success, and returns whether the cache is true. `Unregister()` returns at once if the cache is already false. Otherwise it runs regsvr32 /u, ignores the result, and sets the cache to false. Both use a shared `RunRegsvr32(option)` that clears the cache before running. That way a run that dies halfway leaves the state unknown rather than stale.

I could instead have kept a single function and treated a failed /u as success inside it. But then the function's return value would mean something different per direction, and call sites would still assert on something that cannot fail. A void `Unregister()` states the intent plainly. The first test simply calls it, and no assertion can misfire. A real unregister failure on a prefix where the DLL was registered would go unnoticed here. The test body would then probably fail on its own check of the "not registered" report, which is a clearer signal anyway.

Edge cases: when `Register()` fails, the cache stays empty, so a later test retries rather than trusting a false state. The comment above the first test says the DLL is unregistered and then registered once each. That still holds, because the two registering tests share the cached true. While I am in the fixture setup, I also give the platform folder name (win32 or win64, taken from the TILEBRIDGE_EXE parent directory) its own named local with a comment. The work directory path itself does not change.

Only this file should need to change. The call sites in the two tests that need registration switch from `Registered(true)` to `Register()`, with the same message. To check it, I run the suite against a brand-new prefix and confirm the first test gets past unregistering and sees the report on how to register. Then the NES and Game Boy tests should register once and pass. A second run on the same prefix should still unregister cleanly.